The ACM Converter window is being moved onto the shared job-window base that the batch Audio Converter uses. Its runs, however, show themselves differently. It shows no hourglass while a row is prepared. Its caption does not track the run: it shows the product name and version from the first progress on. Errors go to the log but leave the current-track label and caption alone. The time-left label goes back to zero when the loop ends. Today the shared loop and event handlers always behave like the batch converter, so the ACM window would look wrong. The Audio Converter's own behaviour must stay exactly as it is.

Right now JobForm's run loop and the component's event handlers all assume the batch converter's look. ConvertTracks sets the hourglass before each wanted row. JobProgress writes a "Converting... [ x% / y% ]" caption. RowError and JobError put the error line into both lblCurrentTrack and the caption. JobAborted sets the caption to "Aborted.", and endRun copies "Done." from the label into the caption. A sister window that wants a quieter presentation has no way to opt out. Most of these spots are private or sit in the middle of shared logic, so overriding them one by one would mean duplicating the loop.

I want the differences described as data the subclass sets, not as behaviour it reimplements. So I'll add a small RunLook struct to the protected part of the header, held in m_look, with two booleans. The first is hourglass. The second is captionFollowsRun, which covers the caption, the label on errors, and the time-left reset together. Both default to true, so an untouched JobForm subclass behaves as before. I could have used a virtual hook per event instead, but that spreads one visual choice over five overrides and invites drift. The ACM differences are all "do less here", which flags express directly.

Most changes are simple guards. The hourglass call in ConvertTracks only happens when m_look.hourglass is set. The SetMousePointer(vbDefault) calls in JobProgress, endRun and JobAborted can stay as they are, since resetting an already-normal pointer is harmless. In RowError and JobError the log line is still always written, but the label and caption updates happen only when the caption follows the run. That way a failed row keeps whatever the label already held, which is probably its file name. In JobAborted the label still reads "Aborted." and only the caption update is guarded. In endRun the label still gets "Done." and only the copy into the caption is guarded.

The non-following case needs more than guards. JobProgress has to set the caption to the product name and version instead of the percentages. I'll put that text in a private productCaption helper, built from mdlModes::g_sProductName, a space and mdlModes::g_sVersion, because the end of ConvertTracks needs the same text. There, after the buttons are re-enabled and before endRun, the quiet look restores the caption and sets lblTimeLeft to "Time Left: 00:00:00". This runs whether the loop finished or was stopped. It does not run when ConvertTask reports TaskStarted, because that path returns early and the asynchronous events take over.

Elsewhere, the ACM converter form has to clear m_look.hourglass and m_look.captionFollowsRun, presumably in its constructor. That still needs a look once its file is in place. It also needs registering in the tool-window table with its cboBestAccordItem, and ConverterJobForm's constructor needs the settingsTop pass-through that the shared base now takes. The header gains the struct, the member and the helper declaration.

A test should first pin down that with default flags every caption and label text is unchanged: the percentages, "Done.", the error lines and "Aborted.". With both flags off, it should check that no hourglass is set when a row starts. The caption should equal the product name and version after a progress event, an error, completion and an abort. lblCurrentTrack should not change on RowError or JobError, while the log still gets the line. After the loop ends, whether by finishing or by a stop, the time-left label should read "Time Left: 00:00:00".